When a menu action in the track list (TOC) dialog fails, or when double-clicking a track fails, the error escapes the Qt slot and the program may stop. I want the error shown in a message box, the way other failures are reported, and the dialog to remain usable afterwards.

In TTocDlg::CreateActions the helper lambda connects each QAction's triggered signal directly to its handler, such as FileSaveListExecute or FileLoadListExecute. The double-click on TrackList calls EditTrack directly. Nothing catches a std::exception thrown from these. It unwinds into Qt's event dispatch, which Qt does not support, so the program probably ends instead of reporting. The other dialogs, TFileViewer and TPluginSettingDlg, have the same gap and get the same treatment. I'll use one shared Guarded(owner, action) template. It runs the action, catches std::exception and shows QMessageBox::critical with the program title and UnexpectedErrorText, so every window reports errors the same way.

The simplest fix is to wrap the call inside the existing action helper rather than editing each handler. That covers every action created there at once. The handler is copied into the new lambda, so it still lives after CreateActions returns. In the double-click lambda, `item` is a parameter, and capturing it by reference in the inner lambda is fine because Guarded calls it at once. The catch covers only std::exception, so other exception types still escape. A test should throw from a handler and check that a critical message box appears and the dialog keeps working.